Converting millimetres to pulses rounds half away from zero by first testing whether the value is positive. Plot moves go in either direction with no pattern, so that test is often mispredicted on a hot path. The rounding should stop depending on that guess, while every result, including the out-of-range failures, stays bit-for-bit the same.

Today both `Round` and `Pulses` compute `v > 0 ? v + 0.5 : v - 0.5`. The sign of a move's displacement is essentially random, so the branch predictor gains little from this ternary. The compiler may turn it into a select, but I would rather not rely on that. Adding `std::copysign(0.5, v)` to `v` does the same arithmetic for every nonzero value, so the results match exactly. I put this in one small static helper that both callers use, so the two copies cannot drift apart. It also needs `<cmath>`.

The cases to check are at zero. Old code gives -0.5 for +0.0, while the new code gives +0.5 for +0.0 and -0.5 for -0.0. Every one of these truncates to 0 in the cast and passes the range test in `Pulses`. NaN stays NaN either way, so it still fails `!(rounded > ... && rounded < ...)` and calls `FailOutOfRange`. Tests should pin down ±0.5, ±2.5 and ±0.4, both signed zeros, values just inside and outside the limits of `Pulses`, and NaN.